Callers can only ask whether a path names "raw samples or an elevation raster" as one lumped kind. Some code needs to know specifically whether a file is an elevation raster (.hgt, .asc, .dem), separate from raw sample files. That question should be answerable from the header, without repeating the list of extensions.

Today `namesRawOrRaster` lowercases the extension through `lowerExtension` and checks it against all six suffixes in a single expression: r8, r16, raw, hgt, asc and dem. Nothing separates the three elevation-raster suffixes, so a caller that cares only about rasters would have to call `lowerExtension` itself and re-list hgt, asc and dem. That copy would drift the next time a raster format is added. I'll declare a raster-only predicate beside `namesRawOrRaster` in the header and rewrite the comment so it covers both functions. In the implementation, `namesRawOrRaster` checks r8, r16 and raw and then defers to the new predicate, so each raster suffix appears only once.

Case handling comes from `lowerExtension`, so "X.HGT" should still match. Tests should pin down three things. The raster predicate is true for hgt, asc and dem in any case and false for r8, r16 and raw. `namesRawOrRaster` keeps its present answers for all six suffixes. A name with no extension, or an unrelated one such as png, fails both.